The main window keeps the position data's current name by itself, apart from the position grid it describes. After a device change, positions with no pulse value get "0.000" in their mm cell instead of staying blank. The data name, the position arrays and the mm recalculation should live in one place. The device change should work on that same data, and empty positions should stay empty.

Right now FrmMain stores currentDataName_ as a plain QString. setCurrentDataName writes that field and also sets lblFileName. The position grid model is held separately, and refreshPositionDisplay is a hook that something else has to fill in. So the name, the grid arrays and the mm recalculation are spread out. The device change path gets no handle on the position data. I plan to have FrmMain own a PositionTable through a unique_ptr, built from ctx and the position model, and expose it through positionTable(). currentDataName becomes an out-of-line accessor that delegates to it, and setCurrentDataName forwards to it. The label update moves into a showDataName callback. I'm using callbacks rather than giving the table a pointer to the widgets so the table stays independent of the UI. The header then needs memory and a forward declaration.

In the constructor I also wire resetCurrentCell to clear flgdData's current index, and point refreshPositionDisplay at Culc_MmPosi. cmdChangeDev_Click hands the table to DeviceChange. In refreshMmColumn, a position whose trimmed pulse text is empty should now be skipped instead of converted as zero. The test should check that position 2 gets the converted mm text for 4800 pulses and that position 3's mm cell is never written.